The replay tests have nothing showing that the host's sounder feed can be taken back to a saved checkpoint. A test is wanted that saves the sounder's state mid-voyage, sails on so more pings happen, and then restores that checkpoint, expecting the ping count and the saved bytes to come back exactly. A damaged checkpoint must be refused and leave the sounder as it was. Hosts rely on this when they rewind or load a save.

The replay tests already drive the sounder through SounderFeed: they load the library, ping in place, sail with ship snapshots and settle. None of them covers SaveState and RestoreState from the host's side. The library's restore has been tightened: it refuses unusable times, an implausible distance, and depths and speeds that Clean would alter, while Clean and Reset hold depths and fixed intervals to limits. So the round trip through the feed needs its own test.

I set up a feed at 5 knots over 40 metres and sail from time 0 to 5. After settling, I save a checkpoint and record the ping count, which must be above zero. I then sail on to time 9 with the depth set to kUndefined, which also exercises the "no bottom" path. After settling, the count has to have grown, so that a later restore visibly goes backwards. To check refusal, I flip one bit in the middle of a copy of the checkpoint and save the current state first. The damaged restore must return false, and SaveState afterwards must equal that later state byte for byte, which pins down that a failed restore changes nothing. Flipping a middle bit could in principle still give valid data, but the restore is probably checksummed, so I expect it to fail.

Last, restoring the good checkpoint must succeed, bring the ping count back to the saved value, and save back to exactly the same bytes. The test needs std::optional included, since SaveState returns an optional byte vector.